When a particle system is read from a record (robot file, undo snapshot, material, property clipboard) and its picture cannot be loaded, nothing reports it, unlike when the picture is set directly. Also, if a texture was already attached, that texture keeps listing this system as one of its shard systems after the texture changes. Both paths should behave the same: report the missing picture and release the old texture's link.

ReadProps looks up mTexture from gTextureLib by mTextureFileName directly and stays quiet when the lookup fails. SetTexture does the same lookup but also raises a notice when the file name is non-empty, the library exists, and no texture comes back. So a record with a broken picture path loads silently. Neither path removes the system from the old texture's mShardSystems when the texture is replaced, so the old texture probably still points at a system that is no longer its own.

I want one private helper that both SetTexture and ReadProps call. It does the lookup, the notice, and the mShardSystems removal when the texture actually changes. ReadProps then no longer needs TextureLib.h directly. SetTexture's own work after the lookup stays where it is: clearing particles for atlas cells and recomputing the quad template. Reusing SetTexture inside ReadProps is not a good fit, because it would run that extra work in the middle of reading. Tests should check that reading a record with an unloadable picture raises the notice, that an empty name raises none, and that swapping textures removes the system from the old texture's shard list.